Large outputs such as the full equation text of an automaton are first built in a separate string and then copied into the log's ring buffer. For big dumps that copy is wasted work. Text should be formattable directly into the log buffer, with output identical to today's.

Today the only way into the log's ring is the streambuf path. xsputn copies from a caller's buffer, and the equation text is assembled in a std::string first. I want a way to reserve space in the ring itself. line_room(n) returns a pointer at head_ % capacity, but only if n bytes fit before the physical end of the ring and within the free space, capacity less head_ minus the acquired written_. It also requires that fd_ is open and failed_ is not set. Otherwise it returns null and the caller falls back to the normal stream path. I avoid handling wrap-around on purpose, so callers get one contiguous span.

lines_made(end) commits the block. It advances head_, publishes complete_, and wakes the flusher unless it is already armed. The contract is strict: the block must end in a newline and must be committed before any other output. Otherwise the flusher could see a partial line. The in-place formatter, probably text_out, still needs a look to confirm it honours this. Tests should cover a block that lands exactly at the ring's end, a null return near wrap or when full, and the fallback producing the same bytes.